Rows read from MySQL, through both the prepared-statement path and the text path, currently go through a full ClientDataSet: Append, SetAsVariant per field, Post, then a change-log merge before a packet is written. For large selects that overhead is wasted work. The packets should be written straight from the values read. They must still hold each value in the form its field would hold it, and the packets produced must stay as they are.

Today packRows takes out.rows(), a ClientDataSet, and appends a row. It sets each non-null value with Fields(i).SetAsVariant and then posts the row. PacketWriter::deliverRows merges the change log, serializes with GetData, and rebuilds a fresh data set for the next packet. None of that bookkeeping matters here, because the rows are only serialized. So I give PacketWriter a newRow() that returns a QList<QVariant>, sized to the columns and all null at the start. Both readers fill it by index and call rowDone(), and the Append and Post calls go away.

Dropping the data set also drops two things it did for us. SetAsVariant coerced each value to its field's type. rowDone therefore has to call values::coerce on every non-null value. The data set probably also rejected field names that differ only in case. start() should now throw on such duplicates itself, because a packet finds its fields by name. A test should compare the bytes of old and new packets for every column type, including nulls, a result with no rows, and packet boundaries at rowsPerPacket. It should also check that the duplicate-name error fires.